Logging in with the password taken from standard input reads the whole of standard input as the password. There is no size limit, anything after the first line probably ends up in the password, and typing it at a terminal echoes it. The command should take only the first line, without its line ending, and not echo it at a terminal. An overly long line should be refused with a clear usage error instead of being held in memory.

Right now ReadPassword calls ReadAllStandardInput when PasswordFromStandardInput is set. That takes everything until end of input, with no bound and no notion of a line. I want the input interface to offer a line read with a byte limit. ConsoleInput will read one byte at a time with read() on STDIN_FILENO, so nothing past the newline, or past the limit, is consumed. A buffered stream would pull extra bytes, which is why I avoid it. At a terminal I clear only ECHO and keep canonical mode, so the user can still edit the line and end it with Enter. A guard restores the old termios settings and writes the missing newline to stderr. If read is interrupted (EINTR), I check ProcessCancellation so Ctrl+C still ends the command.

Edge cases: I drop a trailing '\r', so CRLF input works. End of input without a newline returns what was read. The loop lets one byte past max_bytes in before returning none, so a line of exactly max_bytes followed by '\r' still fits after the '\r' is stripped. The final length check covers the rest. LoginFlow turns none into CliException::Usage naming kMaxPasswordBytes. ICliInput declares the method as non-pure virtual, so a base implementation still needs checking. Tests should pin down: CRLF stripping, a line at the limit accepted, one byte more refused, EOF without a newline, and later input left unread.